In a packed game whose code comes precompiled, a sound's name in the code does not resolve to that sound's index. It comes out as 0 or as an undefined variable, though the source game sees the resource. Every resource kind the code can name, sounds included, should compile to its index.

IndexProject builds the name tables the compiler resolves against. It takes them from the project because the game's tables do not exist in the writer. It clears g_scriptIndex and g_resourceIndex, indexes scripts into the first, and then indexes objects, sprites, backgrounds, paths, fonts and so on into the second. Sounds are skipped, and the comment says the project has no sounds yet. The project now does carry sounds, so a name like snd_b misses the index and compiles to 0 or to an undefined variable.

The fix is one more IndexNames call for project.sounds. It goes between sprites and backgrounds so the kinds follow the order of Code_Constant_Resolve. I'd rather mirror that order than append sounds at the end, so that if two kinds share a name, the same one wins that the runtime would pick. I'll update the comment to say a kind left out here resolves wrongly. A test should name the second resource of each kind, sounds included, and check that each prints its index.